The nightly backup deflates every file of the price store into the day's archive. Those files shrink by a fifth at most, so the compression buys little. It does cost time, and every commit waits for as long as the backup is packing. We want the backup to be able to write its entries uncompressed. Other callers of the packing routine should keep deflating by default. Entries already in an archive should stay as they are. The unpacking side must read stored and deflated entries alike, and the files must come back byte for byte.

Today packFiles opens each source and hands it to libzip through addSources. It never says how an entry should be compressed, so every new entry gets libzip's default deflate. packFilesShared only makes the directory when it is missing, takes the directory lock and calls packFiles. BackupService::runNow calls packFilesShared while the engine's backup-running flag is raised. That means every commit blocks for the whole time the store's files are being compressed. The price store barely compresses, so that CPU time buys almost nothing and directly lengthens the stall.

My plan is a small enum with Deflate and Store, passed down through packFilesShared, packFiles and addSources. It defaults to Deflate, so existing callers and tests keep their behaviour. In addSources, after zip_file_add, I set ZIP_CM_STORE on the new entry's index when Store is requested, and a failure there counts as a write failure like any other. I could instead pick the method per file by guessing compressibility, or flip the default globally. But the knowledge that these files don't shrink belongs to the backup caller, and other packers such as mail packages should keep deflating. Entries kept by copyKeptEntries are left alone, so an archive can end up mixed, and the header comment should say so. The backup caller passes Store, and the step-4 description in the backup's explanatory comment gets a note on why.

The test should run the pack-and-unpack round trip under both modes. It packs twice into the same archive, so the second call keeps the entries of the first. Alongside the random-bytes file and the empty file it adds a large all-zero file. Its size tells the modes apart: stored, the archive must be larger than the zeros plus the random bytes; deflated, it must stay well under that. Unpacking must give the same three names and identical contents in both cases. SCOPED_TRACE labels which mode failed.